The test file for MultiByteToWideChar carries a small templated helper whose only job is to run a block of assertions on a fresh thread under a given locale. It is used exactly once, in the test that checks CP_THREAD_ACP and CP_ACP follow a Latin-1 thread locale. The indirection hides what that test actually does. I'd like the thread-and-locale handling written inline in that test, so it reads top to bottom without jumping to a helper. Behaviour and coverage should stay exactly the same.

Right now `OnThreadWithLocale` takes a `locale_t` and a callable. It starts a `std::thread` that calls `uselocale(loc)`, runs the callable, restores the previous locale and joins. Its only caller is `ThreadAcpFollowsTheThreadsLatin1Locale`. That caller passes a lambda which checks `platform::ThreadCodeset()`, a couple of `Decode` results, and `platform::AppendMultiByteAsUtf16`. A one-use template in an anonymous namespace adds a level of indirection, and the comment explaining why a separate thread is used sits far from the test that needs it.

I plan to construct the thread directly in the test, as a temporary `std::thread` that is joined immediately. Inside it I switch to `latin1` with `uselocale`, run the same expectations, and restore `previous` at the end. The lambda captures `latin1` by value, since it is only a handle. The explanatory comment moves next to the thread. I join before `freelocale(latin1)`, which keeps the order correct: the locale is still installed on the worker until it resets and exits. The closing `EXPECT_NE` on the main thread's codeset stays after that, so the check that the calling thread is untouched still holds.

One edge case: a failing EXPECT inside the thread does not abort, so the `uselocale(previous)` call at the end is still reached, just as with the helper. The set of assertions does not change, and no other file should depend on this anonymous-namespace helper. The test stays the proof: the worker reports ISO-8859-1 and decodes Latin-1 bytes, and the main thread does not.